When output is redirected to a file or pipe, our program writes bare LF line endings. The C runtime's text-mode stdout writes each line feed as CR LF. Redirected output should do the same, so it matches what Windows tools and users expect.

Right now ConsoleOutput::Append copies the UTF-8 bytes into pending_ unchanged. It flushes once pending_ reaches kFlushBytes. The header comment says this is deliberate: no CR is added, and the program's own line feeds pass through. The console path goes through WriteConsoleW and is a separate case. The problem is only redirected output. A text-mode C runtime stream would emit CR LF there, and we emit bare LF. Since Append is the single point where redirected bytes enter the buffer, I'll translate there. I'll scan for each '\n', append the chunk before it, then append "\r\n", and finally append the tail after the last line feed. Doing it at append time keeps Flush as a plain byte write.

I'm not collapsing existing CR LF pairs. A text-mode stream doesn't either, so a "\r\n" coming in becomes "\r\r\n". A line feed at the very end is handled by the loop, leaving an empty tail, and input with no line feeds is handled by the tail append. The flush threshold check stays after the append. Because it now runs on the expanded size, a flush can come slightly earlier than before. I need to update the header comment. The Win32Entry test expectations should require "\r\n" after every line, including the final "end".